In the explorer pane's tool bar, the copy-to-recorder and wave-file info buttons show text captions while the pane's other buttons show images. The wide text buttons push buttons into the overflow menu on a narrow pane. All buttons should show an image, with the caption as tool tip.

Right now PutFirst inserts the main window's action before a given action, names its button, and forces Qt::ToolButtonTextOnly on it. That is why these two buttons render as captions while the pane's own buttons, added through AddButton with an image, render as icons. Text takes width, so in a narrow pane the tool bar pushes buttons into its overflow menu sooner. I'll give PutFirst an image parameter, like AddButton, and drop the text-only style. The callers then pass QStyle::SP_ArrowLeft for copy-to-recorder and SP_FileDialogInfoView for add-info. The header comment has to say that every button shows its image.

There is one edge case. These actions belong to the main window and may already have an icon, so I set the standard icon only when action->icon() is null. That way I never overwrite it. The caption remains the tool tip and the overflow menu text. A test should check that both buttons have a non-null icon and no longer use the text-only style, that their object names are unchanged, and that a pre-set icon survives.